When two processes share the same data folder and both send a chat message about the same subject, one send's question and answer can vanish. Each process loads the conversation before waiting for the AI, then writes back its own copy, so a later save overwrites the turn the other process saved in between. Every turn should be kept, regardless of which process made it.

Right now chat_send takes the in-process conversation_lock for the subject key. It loads the conversation with find_or_create_conversation and holds it across the whole wait for the AI. Then it pushes the user and assistant messages, trims to kMessagesKept, sets updatedAtMs and calls save_conversation. The mutex only orders sends inside one process. A second process sharing dataDir can save a turn during our wait, and our stale in-memory copy then replaces the file. A bigger in-process lock can't fix that. The save has to re-read the stored conversation under the chat folder's lock file, append our turn to whatever is stored, trim, and write. I'll put that in the store as a save function that takes the turn and the limit, and I'll split the lookup out of find_or_create_conversation so the save can re-read.

The skipped path also goes through it, with an empty turn. It still creates the file for a new conversation, but it doesn't bump updatedAtMs or add messages. I'm keeping the local mutex so sends within one process still take turns. If the lock can't be taken, the save fails, but `conversation` still gets our turn appended so the reply stays consistent. A test should save a turn "from another process" between load and save, then check that both turns survive and that the trim still keeps only the newest kMessagesKept messages.